When WINEPREFIX names a machine root that is not there, for example because of a typo, the tools quietly create a new, empty machine. They should refuse and say that the named machine does not exist. Two more problems should be fixed at the same time. A complete machine on a read-only disk, or one this user cannot write, cannot be opened even for reading. And when a machine cannot be prepared, the user is not told why.

Today Machine::EnsureCreated always calls MakeFolders on the root and then takes the create lock. Only after that does it check for system.reg and otherwise call Create, and it returns only a bool. As a result, a mistyped root gets made, and a machine whose lock cannot be taken (EROFS, no write access) is unusable even when it is complete. The callers also cannot say what went wrong. I'll replace this with Prepare, which takes a mayMakeRoot flag and returns an errno. If system.reg already exists, it returns 0 before any lock. This check has to come first, because checking for the lock first is exactly what makes read-only machines fail. A missing root gives ENOENT unless the caller may make it. A root that is not a folder gives ENOTDIR. A lock failure passes its error through, so TakeLock needs an error out-parameter, and that includes FailingFileSystem. Create returns the first error from CreateOnce, with EEXIST treated as fine.

The callers decide who may make a root. In VelmoraMachine, that is demo or an unnamed default. A named root that is missing gets its own message there. A test should pin down several cases. A missing root gives ENOENT and nothing is created. An injected EROFS on the lock is reported for an incomplete machine and ignored for a complete one. A file used as root gives ENOTDIR.